Two horodex commands, `verify` and the signature-verification command, each open the caller's `--certs` bundles and `--crl` files on their own, with the same loop and the same error handling copied in both places. The two copies have already drifted: they word a library error differently. The wanted outcome is one shared behaviour for opening this material, so both commands report an unreadable file the same way and stay consistent as they change.

Today `RunVerifySignature` and `RunVerify` each build a vector of `StorePtr` from `OpenBundle`, then open the CRL files with `OpenCrlFiles` and append that store last. Their handle list goes to the library's `stores` argument. Both catch `std::exception` and `P::CAtlException` and return `kExitFile`. The signature command prints `ErrorText(e.hr())`, while `verify` prints `CodeText` followed by `ErrorMessage`. I'll move this into a helper next to `OpenBundle`. It returns an optional struct that owns the bundle stores and the CRL store together with their handles, so the handles can't outlive the stores. On failure it writes a message prefixed by the caller's `who` and returns nothing.

I use `ErrorText` for both commands. That changes how `verify` words a library error, so any test that matches its old wording still needs a look. The struct is held `const`, so `handles.data()` yields `void* const*`. The library call wants `void**`, which means a `const_cast` at the signature command's call site. `verify` can just bind a const reference to `stores->handles` and keep its later code unchanged. Handle order stays bundles first, then CRLs. A test should check that a missing bundle or CRL file makes each command return `kExitFile`, with a message starting with the command's name.